The shared network manager is created on first use and then kept for the rest of the program's life. It holds its own thread the whole time, which is wasteful for a tray program that sits idle all day. When nothing has used it for a while, that thread should go away. Cookies such as a login session must still be there for the next request.

Today SharedNetwork() keeps a function-local static QNetworkAccessManager pointer, creates it once and never deletes it. A manager keeps a thread of its own for as long as it exists, so that thread never leaves. My plan is a file-level pointer plus a single-shot timer parented to the manager. Every call to SharedNetwork() restarts the timer, and so does every finished reply. When it fires, the manager is released with deleteLater. Before that, I check for direct QNetworkReply children. A reply still running, or one the reader has not yet deleted, belongs to the manager, so in that case I restart the timer and try again later. The cookie jar has to outlive the manager. I keep it in its own static and clear its parent after setCookieJar, because otherwise the manager would take it down with it.

Callers must no longer keep the reference across returns to the event loop, and the header comment should say so. For tests I am adding SetIdleRelease so the delay can be short. The test should check three things. The first manager's QPointer becomes null. No thread whose name starts with "QNetworkAccess" remains, counted from /proc/self/task while deferred deletes are flushed. A later request to a new manager still sends the session cookie set by the earlier one.